The main-window test that checks the sound-card-less start is flaky on a loaded machine. It counts the message boxes right after the window is built and expects exactly one when no device is open. The device opening only happens after the audio server check answers, which can be a tick or more later, so the box may not exist yet when the test looks. The test should wait until the start's opening has settled before it counts the boxes. The include list should also be put in alphabetical order.

Right now the test builds the window, checks the looper and the GUI side, and then at once asks the device manager for a current device and compares the dialog count to zero or one. On a slow machine the start is still waiting for the server's answer at that point. No device has been tried yet, so deviceOpen is false and the count is still zero, and the assertion fails for a reason that has nothing to do with the code under test.

The host now reports IsOpening(), which is true while a start waits for the server. So I pump messages with GuiTest::DispatchMessagesUntil until it goes false, wrapped in EXPECT_TRUE so that a hang shows up as a failure and not as a silent timeout. Then I dispatch another 100 messages so the failure box, posted after the open attempt, has time to arrive. The menu-dialog and application tests use the same pattern. I wait on IsOpening instead of the device's IsBusy, as those tests now do, because the opening is only queued after the check and busy may be false before it runs.

The edge case is a machine with a real card. There the device opens, the expected count becomes zero, and the same wait still holds. While I'm in the file I also sort the includes into alphabetical order, which changes no behaviour. The test should pin down that the dialog count matches whether a device is open, and that this holds only once the opening has finished.